EvDebug::SetProcessName uses the given name as the log file's name under logs/. Today it accepts a name that holds a NUL, such as "..\0x", which the file system then sees cut short, as "..". Such names should fall back to the default process name.

Right now SetProcessName has its own check. It falls back to DefaultProcessName() for an empty name, one containing '/', ".", or "..". Anything else is kept. A std::string can hold a NUL, and the open call sees the text only up to it. So "..\0x" passes the check and is then used as "..". The cause is that the test is made on the characters while the system uses the C string.

CZoPath is about to get IsPlainComponent, backed by the same fault test as CheckComponent, with the NUL test done before the "."/".." test. I want to use that here instead of patching another copy of the rule, so log names and path components are refused the same way. I take the bool form and not CheckComponent because this code cannot log; it is the logger itself. The header comment should say which names give the default. A test should pin down that "..\0x", ".\0" and "\0" give the default name, and that plain names are kept.